The socket header still carries a block of inline "former names" (plat_send, plat_recv, plat_close_socket, plat_loopback_ipv4, plat_shutdown_socket and similar) that were only meant to last until callers moved to the current plat_socket_* and plat_tcp_* API. The benchmarks, the host tests and the fake daemon still use the old names. Move every remaining caller to the current names so the compatibility shims can go, leaving one naming scheme for the socket layer.

The TCP ping-pong benchmark still calls the old wrappers. It uses plat_loopback_ipv4 for the listen and connect address, plat_socket_nodelay on both ends, plat_send and plat_recv for the one-byte echo, and plat_close_socket for cleanup. Each old name is a thin inline forwarder in the header's C++ section: plat_send and plat_recv pass nullptr as the trailing error-out argument, plat_close_socket discards plat_socket_close's result, and so on. I want to delete that block. First every caller has to use plat_socket_send, plat_socket_recv, plat_socket_close, plat_tcp_loopback_ipv4 and the rest directly, passing nullptr wherever the wrapper did. That includes the flush benchmark's Peer and listener teardown, the host test's Raw helper and ChallengeLogin, and FakeDaemon's shutdown and reset paths. plat_socket_nodelay is not in the forwarder list, so I replace it with plat_socket_set_nodelay(s, 1, nullptr). I should confirm that signature in the header and check that 1 means enable.

The benchmark probably only needed "platform/server.h" for these old names. Since everything it uses now comes from "platform/socket.h", I'll drop that include, but I still need to check that nothing else in the file relies on it. Behaviour shouldn't change, because each new call matches what the forwarder did. The real check is that the tree builds with the shims gone. Any caller I missed fails to compile, so a full build of the tests and benchmarks, plus a run of the ping-pong loop and the host tests, is the proof.